The fix report keeps the distance and bearing from the dead-reckoning position to the fix in two places: the fix itself carries them, and the outcome keeps a separate copy. A small wrapper type duplicates the existing rhumb course-and-distance result. The aim is one source of truth, so the report text and the stored values cannot drift apart.

Right now WorkFix copies fix.ReckoningDistance and fix.ReckoningBearing into outcome.FromReckoning, which is a TRhumb. FixLines then reads the copy to build the "от счислимого места … пеленг …" line. The same figures already live on outcome.Fix, which FixLines holds as fix, and the suspect/far-fix warning already uses fix.ReckoningDistance directly. TRhumb and RhumbLine in the reckoning header are only a renaming of TCourseDistance and RhumbCourseDistance. I don't want to keep the copy in sync. I'd rather drop the FromReckoning field and the wrapper and have FixLines read fix.ReckoningDistance and fix.ReckoningBearing. On the error path the outcome is reset to TFixOutcome{} and has no Fix, so removing the field can't leave a stale value behind.

Dropping RhumbLine means every caller has to move to RhumbCourseDistance, using Course where it read Bearing. That covers the fix-report, sight-sheet and sight-tab tests. The reckoning source also no longer needs its cmath, wrap, arithmetic and star-catalogue includes. Tests should pin outcome.Fix->ReckoningDistance against RhumbCourseDistance from the reckoned position to the true position, and should check that the report line still prints the fix's own distance.